The corrections readout cuts off data it could show. When one part of the text is wider than a row, such as a long list of message numbers, it is cut with an ellipsis even when the second row has room. Such a part should wrap at its words so more of it stays readable. The header's example text should show the part order the panel actually uses.

CorrectionRows splits the text at double spaces and packs the parts greedily into at most two rows. A part that does not fit goes onto a new row while fewer than two exist, and otherwise it is appended to the last row, which is cut later. Nothing ever breaks a part, so a message-number list wider than the row fills one row and then disappears behind the ellipsis. The fix is to flatten the text into pieces before packing. A part that fits stays whole, with a double-space gap before it. A part that is too wide is split at single spaces. Its first word forces a new row, and the words after it join with a single space. The packing loop stays the same except that it respects that forced break.

Edge cases: the limit of two rows still wins, so a forced break on a full second row just appends, and the cut handles the overflow. A single word wider than the row still lands whole. I am moving the example in the header's DrawCorrections comment so the message-number list comes last, since that is probably the long, wrapping part. A test should cover a fitting text whose packing does not change, a long list that wraps onto the second row at word boundaries with single spaces, and overflow past two rows that is left for the ellipsis.